Each `kxsnap demo` run leaves a folder behind under /tmp. The folder holds the simulator state, the job file and the log, and nothing ever removes it, so repeated demos pile up. The demo should clean up after itself by default. Users who want to look at the job and log afterwards should be able to ask to keep the folder with a `--keep` option on `demo`. The usage text should describe both behaviours. When the folder goes away, the closing summary should not point at files that no longer exist.

Today `runDemo` creates its working directory with mkdtemp on a "/tmp/kxsnap-demo-XXXXXX" template. It derives the simulator state directory from it, runs the lifecycle, stops the simulator, and prints a summary naming the job file and the log. The directory is never deleted, which is why demo runs leave debris. I want the cleanup tied to scope so that every return path out of `runDemo` removes the folder, including the early failures once the folder exists. A small RAII type, `DemoFolder`, that owns the path and deletes it on destruction unless it was told to keep does that. Adding an rm call before each return would be easy to miss on one path. The test helpers already have a similar `TempDir`. I am moving those into a shared `KxsnapRun.h` header for the tests, but the production code gets its own type, in `DemoFolder.h`.

On the command line, `--keep` becomes another boolean in `Args`, parsed like `--json` and `--proxy`, and passed through a new parameter of `runDemo`, whose declaration and comment in the header change to match. The usage text has to describe the new option. A test compares the usage text with the kxsnap.1 manual page, so the man page has to change in the same way or that test fails. While editing the usage text I am also folding the synopsis onto one line.

The summary line needs care. When keeping, it prints the job and log paths as before. When not keeping, the job file is gone, so it should not be named. The log goes too if it sits in the folder. I am checking whether `options.logFile` equals dir plus "/kxsnap.log". If it differs, the user probably gave `--log` elsewhere, so that path still exists and the summary names it. Otherwise the summary says the job and log go with the folder and that `--keep` keeps them. This string check assumes the demo's default log is exactly that file, which I still need to confirm where the options are set up.

The simulator must have stopped before the folder is removed. `sim.stop()` runs before the summary, and the `DemoFolder` destructor runs after `sim` is destroyed because `folder` is declared first, so that ordering works. Tests should pin down that a plain demo leaves no kxsnap-demo folder behind. With `--keep`, the folder and job file should remain. A `--log` outside the folder should survive either way. The usage text and man page should still agree.